The string-native tests check that the UTF characters are taken once and released once. They do not check when the release happens relative to the registry update. We want the tests to pin down whether each native gives the characters back before it touches the registry, so a reordering cannot slip through unnoticed.

Today SuccessReleasesOnceForwardsAndLogs counts GetStringUTFChars and ReleaseStringUTFChars calls and bad releases, but says nothing about ordering. A native could update the registry while it still holds the characters and the test would pass. I want to look at the registry at the exact moment of release. The fake already records the call, so the simplest approach is a hook the fake runs inside jniReleaseStringUtfChars, before it hands the characters back. The fake gains a std::function onReleaseUtfChars for this, next to onRemap for the nested-hook test.

In the parameterised test I capture decides(c.probe) into a std::optional<bool> from that hook. Then I compare it with a per-case c.probeBefore, which probably has to be added to StringNativeCase, so each row states the expected pre-change answer. Using an optional means a missing release shows up as nullopt instead of a silent false. The existing count assertions stay as they are.